Loading a smooth mesh does all of its derived work up front: it builds triangle strips, and the line extractor computes curvatures, their derivatives and the across-edge table. A program that only loads a model and exports it pays for all of that and never uses it. If a file holds only strips, its faces should be there for export and picking. We want that derived data computed only when something needs it: a draw, a write, smoothing, subdivision or line extraction. The results must match computing everything at creation, and it must stay correct when a second thread reads the mesh.

Today the LnSmoothMesh constructor calls computeNormals, buildStrips and computeBoundingSphere, then compiles the display lists. subdivide rebuilds the strips as well. Strips are only read by drawStrips and by PLY output through write. The faces that export and picking read come from wherever the file put them. A strips-only file should still give faces, so I unpack strips in the constructor and stop building them there and in subdivide. drawStrips and write then call a needStrips helper that runs buildStrips on demand. I expect buildStrips to return early when strips already exist, which keeps repeat calls cheap, but that is the toolkit's behaviour and I still need to look at it.

Building lazily brings concurrency into it. Per the header, display lists may be compiled by the first draw, and probably on a different thread from the one that smooths or extracts lines. So I put every derived computation and every mutation behind one lock. That covers needStrips, computeConnectivity, the three smoothing filters and subdivide, and I expose the lock so the model's extractor can take it too. The lock has to be recursive. subdivide holds it and then calls makeDisplayLists, which compiles the shaded list, which calls drawStrips, which calls needStrips and takes the lock again. A plain mutex would deadlock there. The alternative, computing everything eagerly behind a flag, would give up the saving this work is for.

The subtle case is curvatures. The extractor's feature size, and the curvatures it uses, used to come from the mesh as loaded, because the extractor was prepared at creation before any smoothing. If the extractor now computes lazily and the user smooths first, it would see the smoothed normals, and its output would differ. So smoothing and subdivision call a beforeChange hook under the lock before they touch the mesh. The model installs that hook, probably through prepareLines, so the extractor computes from the original data first. The model header also needs its comments updated and a way to drop curvatures after running out of memory. Both of those live in the model, not here.

The test should load a model with no current context and export it. Strips should be present after the export only if the file brought them, curvatures and dcurv should stay empty, and standard error should not mention computing curvatures. After smoothNormals, the curvature messages must appear before "Smoothing normals". The strips, normals and curvatures must then equal those of a copy whose strips and extractor were built at creation and which received the same diffuseNormals width.